After a repair the appointments' rows are copied as far as they can be read, but the kept item counts come over as they were: some missing, some too high or too low, some for items no appointment names. Recounting must rebuild them exactly from the appointments, and a test should guard this.

RecountResourceItemUses counts the appointments' items afresh for a file whose rows were copied without the triggers. The existing tests cover a file that lacks the counts and gets them once from its appointments. They do not cover a table that already holds wrong counts. That is the repair case, and a recount that only added to the existing rows, or skipped items already present, would leave a wrong table that looks plausible. So I am adding a test that damages every kind of row before recounting. D7's count is set to 0, U7's is raised to 3, D1's row is deleted, and a row for D11 is added that no appointment names.

After the recount, named() should give exactly "D1; D7; U7;". That shows D11 is gone and D7 counts again; named() probably lists only items whose count is positive. The stronger check comes next. Deleting the appointment 'D1;U7;' must leave only "D7;". That holds only if U7 was recounted to 1 and not kept at 3, and if the triggers still keep the counts after the recount.